A host that sends out-of-range parameter values, such as a volume of 1e30, or huge but finite input samples can drive the reverb to infinite gain and NaN output. Processing should stay within the range each mapping is designed for, so a faulty host cannot break the audio.

Today applyParameters passes the stored values straight into the engine's setters and into the gain formula. With a volume far above 1, pow(1.12202, 24·v − 12) overflows to infinity, and the output becomes NaN. The mix is read the same way in processBlock. processBlock only turns non-finite input samples into silence, so a finite but enormous sample can still grow to overflow inside the loops. I want the stored values left exactly as the host gave them, because the host reads them back. So I clamp only at the point where processing reads them. A small helper, unitRange, limits each continuous value to 0..1 and returns it unchanged inside that range. I apply it to the sizes, diffusion, decay, listener position, volume and mix.

For input I replace the isfinite check with saneInput. NaN and infinity still become silence, and finite magnitudes beyond 1e8 are limited to that value with their sign kept. The in-range test comes first, so ordinary samples pay almost nothing. The document parsing now lives in a separate reader, so the private readDocument declaration goes away. I also expose getEngine for diagnostics and tests. Tests should pin three things: in-range values give bit-identical output, extreme volume or mix gives finite output, and huge or NaN input gives finite output.